When a session is run with --log, the host program writes its own log and a driver debug log, but the driver's support trace is only written if the user has already set LAMBDA10_TRACE before starting. So a bug report that comes with a session log usually lacks the trace that would show the driver's calls, waits and refusals. With --log, the trace should go beside the log file automatically. An explicit LAMBDA10_TRACE should still win. The session output should say where the trace is going, or that it could not be written.

Today, when options.logFile is set, RunHost opens the driver's debug log through DriverLogFile, which takes the log's name without its extension and adds ".driver.log", dating the name if that file already exists. Nothing in this program touches the driver's support trace. A trace only appears if LAMBDA10_TRACE was set in the environment beforehand. The cause is plain: the trace is driven by that variable alone, and this program never sets it.

I want a file next to the log named with ".trace.txt" in place of the extension. I'll find the stem the same way DriverLogFile does: a dot only counts if it comes after the last slash or backslash. I won't date the name, because the trace appends, so an earlier session's lines simply stay above the new ones. There are two consumers to reach. The registered DLL reads LAMBDA10_TRACE when it loads, which happens later, so setting the variable with SetEnvironmentVariableW is enough for it. The driver code linked into this program has already read the variable before main, so I also have to call trace::StartFile on it directly. Setting the variable alone would miss that copy, and calling StartFile alone would miss the DLL.

Edge cases come next. If the variable is already set, I leave it alone and only report where it says the trace goes. I read it with GetEnvironmentVariableW into a MAX_PATH+1 buffer and treat it as given only if the returned length is above 0 and at most MAX_PATH. A longer value is probably meant for a real path, but I can't read it whole, so I fall through and override it. If StartFile fails, the session should say the file could NOT be written rather than stay silent. Without --log the whole step does nothing and returns an empty message. I'll run the step in main once options are parsed and before COM starts, so the variable is in place before the DLL loads. The message is kept in a global and printed in RunHost right after the debug log opens, so it sits with the other identity lines.

Testing the path logic itself is awkward from here. The more valuable test is at the session level, where the driver's trace written by StartFile should read as the session's story in order. It should include the connect line with port settings, MoveTo calls with their waits, a No Visit refusal and the backwards route around it, the shutter opening and closing, a setting refused by its rule, write faults, and a port that fails at restart. That test probably lives in the session tests and uses a temp file.